The Temperature Range and Heat Flux Range dialogs (and the heat-flow increments dialog) change the model's output ranges, which are saved in the model's file, but the document is not marked as changed afterwards. There is no undo record for these settings either. So a user can change a range, close the model, and lose the change without any prompt, or undo back to an earlier state and have the document look clean when it is not. Any change made on OK in these dialogs should leave the model marked modified, just as a change to line styles already does.

Today EditKeyedTemperatureRange and EditKeyedHeatFluxRange hand the settings to EditRange. On OK the settings take the values. The temperature dialog also keeps the single value tsin, and with Set As Default the parameters take the values too, with parametersChanged set. Nothing tells the document. One program's graphic output dialog still copies this logic inline instead of calling the shared templates. Another program's heat-flow increments dialog calls EditRange directly. In a fourth program, LineStylesStored already handles a similar unrecorded setting by calling history.ForgetClean and then host SetModified(true). That is the behaviour I want here, because no undo snapshot holds these ranges.

I will give the engine host one virtual call, UnrecordedSettingChanged, so each application can decide how to mark its document. Three hosts forward it to their document's MarkUnrecordedChange. The fourth does ForgetClean followed by SetModified(true), and LineStylesStored then just calls it. I could instead let every dialog call SetModified directly. That would leave the undo history's clean point stale, though: an undo could mark the file clean while the saved ranges differ from the ones on screen. Putting the knowledge in the host keeps it in one place. The templates take the host as a new EngineHostBase& parameter, so every caller has to pass it, usually engine.host or e.host. The inline copies become calls to the shared templates, which also keeps tsin on OK.

I only want to mark the document when something actually changed. Pressing OK without edits should not dirty the model. I will take all nine keyed values (the t and q ranges plus tsin) into a std::array before the dialog and compare after. Floats compared with != are fine here because unchanged fields are copied back exactly. Cancel returns early and never reaches the check. Set As Default that only writes parameters, with the settings equal to the defaults already, still reports through parametersChanged as before. It does not mark the model. The heat-flow increments dialog only touches qin1 and qin2, but comparing the whole array costs nothing, and reusing KeyedRanges keeps all three dialogs consistent.

A test should check four things. OK with a changed minimum calls UnrecordedSettingChanged exactly once. OK with no edits and Cancel never call it. A change to tsin alone counts as a change. For the host that uses the undo history, after the call the history no longer reports the clean state, so undoing back does not clear the modified flag.